The design program can show the allowed range for only a handful of general settings, such as the Ramo grid and the sweep points. Temperature, repetitions, table points, the superposition energy and counts, the k-distribution bins and energy, the electrode slots, the frame count, the study trajectories and the scheduled electrons' draws and valleys show nothing. Their limits exist only inside the check. I want every one of these ranges readable by name, matching exactly what the check accepts, including bounds that are themselves refused: a zero temperature, or a draw of exactly 0 or 1.

Today the general ranges table in this header carries a name, integer lo and hi, and a zero_passes flag, and it covers only the Ramo divisions, the Ramo terms, sweep_points and a few other counts. The rest of the general limits sit in the check file's anonymous namespace: kMaxTemperature, kMaxKBins, kMaxElectrodeSlots, kMaxTablePoints and kMaxDistributionEnergy. Others are bare literals in the check lambdas: 9999 for repetitions, 2 as the table-point floor, and 1e-3 and 10.0 for emax_sup. The design program cannot reach any of them, so it either shows no range or would have to copy the numbers and risk drifting from the check.

I will move these limits into this header with their explanatory comments and give the still-unnamed ones names: kMaxRepetitions, kMinTablePoints, kMin/kMaxSuperpositionEnergy, kMaxFrames and kMaxStudyTrajectories. Then the check and the table read one source. Writing a second, parallel table in the design program is the drift this header exists to prevent. The check lambdas then refer to the constants by name. Because the private copies disappear, any other check that still uses kMaxTemperature, kMaxKBins and the rest must now resolve to the header's versions. The nk_sup counts are bounded by kMaxComponentsSuperposicio, which probably lives in check/quantum_grid.hpp, so I include that here.

Two things in the current struct do not fit these settings. Integer bounds cannot hold 1e-3, so lo and hi become double. Integer limits up to a million convert to double exactly. Some bounds are also exclusive: a lattice at 0 K, a k-bin energy of 0 while the file is on, and a random draw that must lie strictly between 0 and 1. I add lo_excluded and hi_excluded, both defaulting to false, so the existing entries keep their meaning without edits. I also widen the zero_passes comment. For nk_dist_above and electrode_slots, only the lower bound depends on a switch: 0 passes while the file or statistics are off, but the ceiling still applies because the histograms and fourteen injection lists are allocated regardless. frames_count stays strict, because a count of 0 gives no frame interval even with frames off.

Edge cases need care. For dist_emax, zero_passes and lo_excluded combine: 0 must pass, anything just above 0 passes, and anything just below 0 fails. Temperature refuses 0 and negatives, accepts the smallest denormal and exactly 2000, and refuses the next double above 2000. A draw of 1 is refused, the double just under 1 passes, and NaN fails every range. The scheduled-electron entries are patterns, "inj#_rand#" and "inj#_valley". Lookup must treat # as a run of digits, so inj12_rand5 matches but inj_rand1 does not. I still need to check whether setting_range already does that and whether it matches names case-insensitively, as RAMO_NY suggests.

The SettingRange type handed out by setting_range, and in_setting_range itself, must carry and honour the two new flags. I also have to confirm that the check's own comparisons really are strict where the table says so. Otherwise the table and the check disagree again.

Tests should pin every new name to its lo, hi and three flags, and probe each exclusive bound from both sides with nextafter and denorm_min. On the check side, each setting just outside its range should be refused with its error number and name: 3043 for a zero temperature, 3093 above 2000, 3098 at 1000001 table points, and 3057 for emax_superposition only with Schroedinger packets. Each end the range takes should pass, and settings that are off should accept 0.